When the station runs with --simulate, the DMC machine is simulated but the ring light is not. The light still tries to open the serial port kept in the settings store, so a simulated run either fails to reach a light or touches real hardware. The light should be simulated too, without rewriting the stored port. There is a second problem. If a stop signal arrives while the main window is still being shown, for example while a start-up dialog is open, the run does not end cleanly and the event loop starts anyway. The run should end at that point.

Today runStation installs a simulated DMC and clears it again through the DropSimulator guard. The ring light, reached through TLedsRGB::GetInstance, always opens its stored port. My plan is to start a LightSimulator, which gives a pseudo-terminal, and point the process-wide light at its portName through TLedsRGB::setInstancePortOverride. I prefer an override to writing the port into settings, because an override leaves the store's port as it is and nothing leaks into the operator's configuration. It has to be set before frmMain is built, because the main window probably creates the light instance. That is why the override is static and applies "from creation on". If the simulator fails to start, I print the reason with printErr and carry on with the stored port rather than aborting.

Order of teardown matters. A ReleaseLight guard declared after simulatedLight runs first on exit. It calls ReleaseInstance, so the light closes its port while the pseudo-terminal still exists, then clears the override. Since the guard is declared before frmMain, it runs after frmMain is destroyed. Clearing the override keeps tests that reuse the singleton from inheriting a stale port.

For the signal problem, the handler calls QApplication::exit(0). That has no effect on an event loop that only starts later. If frmMain.show() runs a nested loop, say for a box in its start-up, a signal is handled there, and the later QApplication::exec() would then run on. I record a `stopped` flag in the lambda and return 0 before exec when it is set. Tests should check that an early signal returns 0 without entering exec. They should also check that under --simulate the light opens the pseudo-terminal port while the stored port stays untouched.